The end-to-end window tests are unreliable and awkward to write. Finding the program's "Graph" window sometimes fails when another window disappears during the search, for example a window from an earlier program that is still closing. Closing a window the way a window manager does depends on an extra helper program. Every suite also repeats the same setup: finding the tools, starting a virtual display, preparing the environment and launching the program. Window discovery should tolerate windows coming and going. The pointer should rest off the picture once the window shows. Suites should share one desktop setup.

Today `RunningProgram` takes an executable path and starts it. If `waitForStarted` fails, it records the process's error string. It then makes a single `xdotool search --sync --all --onlyvisible --pid … --name ^Graph$` call and takes the first output line as the window. xdotool walks every window on the display and queries its properties. If any window is destroyed during that walk, the whole search ends with BadWindow. Windows vanish often here: a toolkit window made and dropped at start-up, a readout closing, or the previous program being torn down. So one transient window can fail the constructor, even with `--sync`.

I will replace that one-shot search with a retry loop in a helper, `viewableWindows`. It repeats the search until it gets a successful, non-empty result, pausing 20 ms between tries. It gives up when a deadline expires or when the process is no longer running, so a program that has died is not waited on for the full timeout. I will raise the tool timeout from 10000 to 30000 ms to leave room for these retries. If no window appears, the failure message will include `exitDescription()`, so a crash or nonzero status is reported instead of a bare "not found". `visibleWindows` will use the same helper, with the main window always listed first. Once the window is found, the constructor moves the pointer to design pixel (4,4). That keeps hover effects off the picture in later screenshots, and it also confirms the window can be driven.

Closing currently shells out to a `closeRequest` tool. I will do it directly through Xlib. The code reads the window's WM_PROTOCOLS, and only if WM_DELETE_WINDOW is listed does it send the ClientMessage a window manager would send. Otherwise it returns false. That removes a tool from `DesktopTools`, and it avoids destroying a window that does not use the protocol. Xlib defines macros such as None and Bool, so its header must be included last.

The xdotool wrapper becomes easier to call: a command string split on spaces, plus extra arguments kept whole. Anything that may contain spaces, such as text for `type` or a window name pattern, goes in the extra arguments so it is not split. `click` and `moveTo` share one `pointerAt` builder. A new `graph(n)` clicks option n and then the Graph button. Both click points live in the header, so suites stop repeating the design's coordinates. `pictureWhen` waits on a screenshot cropped to the picture area, using the shared `deviceRect` and `logicalPictureRect`. The standalone `screenshot()` and `nativeSize()` are folded into `screenshotWhen` or dropped.

The shared setup goes into a `Desktop` class. It finds Xvfb, xdotool, import and any extra tools a suite asks for, and reports the missing ones. It then starts a `VirtualDisplay` with an isolated environment in its own runtime directory. Its environment adds QT_QPA_PLATFORM=xcb. `start` adds QT_SCALE_FACTOR and any other variables before creating a `RunningProgram`. The program path becomes the compile-time FUNCTION_GRAPH_PATH, so the build must define that macro. The process helpers move into the `testsupport` namespace (`runTool`, `endWithTheTest`, `ToolFinder`). Their callers and the other suites probably need updating, and the build files need checking.

The new window test should pin down several things:
- layout edges stay within a couple of device pixels of the design;
- the picture is exact at each scale ratio;
- End leaves the program with status zero;
- focus moving around does not mark the picture.

Starting many programs one after another on the same display is exactly the case that triggered BadWindow. Running these cases back to back is what exercises the retry loop.